When a category name or budget is confirmed, the window writes the edited text into the current grid cell itself instead of showing what the planning model stored. The grid can then disagree with the model. The grids should always show the model's names and budgets.

Today `confirmCellEdit` takes `outcome.cellText` and writes it with `grid->setText` into whichever cell is current. Only after that, when the edit was in column 0, does it move to column 1 and open the next edit. So the displayed value comes from the edit path, not from the model. That breaks the rule in the constructor comment that the grids show the model's names and budgets. It also means any other path that changes a category in the model would leave the grid stale. Loading already works this way through `categoriesChanged`.

I'll have `PlanningModel` emit a per-category signal from `apply` once `m_rows` is updated. The window connects it to a slot that finds the category's grid and row with `gridOf` and `rowOf`. The slot rewrites both columns from `m_model.name` and `m_model.budgetText`, and I'll drop the direct `setText`. Addressing the cell by row, not by cursor, also avoids depending on which cell happens to be current.

A test should confirm a name edit and a budget edit and check both cells against the model's values.